When the browser version saves a best score and the browser's storage refuses it (full, cleared or turned off), the game still reports the score as saved. A second open tab can also have changed the list, and its entries get overwritten. The save should report failure with the reason, and it should merge with the list as currently kept.

Today Host::files_changed returns nothing. Platform::update_score_file calls it only after os::replace_file succeeds, so whatever WebHost gets back from page::save_storage is thrown away, and result.ok reflects only the in-memory file. The merge also reads the in-memory copy, which another tab may have made stale. I'll make files_changed return a string: empty when the files are kept, the reason when they are not. The default still returns empty, so hosts with real disks don't change. Then update_score_file can put that string into result.reason when the write itself succeeded.

I'll also add a read_kept_file(path) hook, defaulting to a no-op. It runs after the lock is taken and before the merge, and WebHost routes it to the page's readKept. That needs <filesystem> in the header. CountingHost has to return a configurable refusal, and a test should check that a refused store gives ok false with exactly that reason.